The chart readout on the multi-PROSPECT and multi-SAIL sweep charts gives nothing useful about the curves under the pointer. Users want it to show the wavelength, which swept curve is nearest the pointer (for example "N = 1.5"), and that curve's value in percent. That way a family of curves can be read without exporting it.

The readout file already has the ChartReadout event filter, which tracks a grid index and a chart-unit height. There is nothing yet that turns a family of curves into text. Both sweep windows need the same format, so the formatting belongs in shared free functions and not in each window. One gives the wavelength as "800 nm" using spectral::WavelengthNm. One gives the percent with textio::NumberText at four significant digits. The third picks the nearest curve with plot::NearestCurve and joins wavelength, label and value with three-space gaps. When NearestCurve returns nothing, meaning no curves, the text is empty, so the readout stays blank before the first sweep.

Each window then keeps its curves in percent plus their labels. It builds them lazily on the first readout after a sweep so the sweep never waits on them. A test should check three things for both charts at 800 nm: the readout is empty before a sweep, it names the highest curve near the top, and it names the lowest curve near the bottom.